When a recipe is imported from structured data that a page's scripts produce, the ingredient list and the directions come through without their section headings. The shown recipe should keep each list under its own heading, such as "Ingredients" before the ingredient lines, so the imported recipe reads the way the page presents it.

Right now the structured-data import journey test expects the lines under the "Ingredients" heading to be exactly the seven ingredient lines, starting with "1 cup cornmeal". It expects three lines under "Directions". So the import places each list directly under the shown section and drops the list's own heading. I want the imported text to keep that heading as the first line of its list. The test then expects "Ingredients" followed by the same seven lines in the same order. The directions count goes from three to four, which is probably their heading plus the three steps. I don't know the directions heading's exact wording, so I only pin the count.

The other checks stay as they are: "Subscribe" must still not appear, Name still reads only "Skillet Cornbread", and the Import button must still be enabled. Those guard against the heading change pulling in page clutter along with it. Other tests across the project are being updated along with this one. Whatever code produces the import text still needs checking, to see whether the heading comes from the structured data or is added during import.